User-facing Norwegian strings are hardcoded across the launcher, model server and proxy code. These include log lines, error wrappers, dialog offers and button labels. Gather them in one place so the wording can be reviewed, kept consistent and later translated, without hunting through the source.

In this file, machineMemoryForThisMac asks runtime::physicalMemory() for the machine's memory. If that read fails, it logs a literal Norwegian format string and falls back to kMachineMemoryMiB. The string takes two arguments, the fallback figure and the error. That literal is one of many spread across modules, some of them format strings passed to logf and some plain error text. I am moving every one into the shared texts header. Here that means including it and passing texts::machineMemoryFallback to runtime::logf in place of the inline string.

The new text entry must keep the same two placeholders in the same order, or the log line comes out broken. Depending on how logf checks its format, a mismatch may even fail to compile. The return value and the fallback path stay the same. A test should force the memory read to fail and check two things: the function still returns kMachineMemoryMiB, and the logged line carries both the figure and the error.